Several source files each keep their own private page-mask constant or write the page-alignment mask inline, and one even hard-codes 512 apart from the shared page size. Rounding a file position down to its page start should come from one place, so the page size cannot drift between files.

In this file, readPagePair sets app.view.pagePos by masking pos with a file-local kPageMask built from kPageSize. The same mask is repeated in the search, compare and disassembly code. Other places write it inline as ~FilePos{kPageSize - 1}. The journal loader is worse: it has its own kPageMask of ~FilePos{511} and a separate kPage of 512 that have no tie to kPageSize. If the page size ever changes, those copies silently disagree. I will put a constexpr pageStart(FilePos) next to FilePos, kPageSize and kPagePairSize in the shared header, give it a short comment on what a page pair is, and use it everywhere a position is rounded down.

A shared kPageMask constant would also work, but a named function states the intent better than "& mask" at each call site. Here I drop the local constant and call pageStart(pos). The journal loader also switches from kPage to kPageSize in its copies, memsets and the 2 * kPageSize bound. The results should not change, because the mask is identical and kPageSize is 512. A test should check that pageStart returns 0 for 0 and 511, 512 for 512, and keeps the high bits of a large 64-bit position.